Two runs of the FITS rewrite tool can work on the same file at once. This includes a rewrite alongside a recovery. Each plans and applies changes without knowing about the other, so one can clobber the other's work. A second run on a busy file should be refused with a clear message, and the file should be left untouched.

The FileSystem interface wraps open, status, setMode, setOwner and rename, but it has no way to take a lock. Nothing stops a second process from opening a file that another run is rewriting. The handler and the recovery path will hold an exclusive lock on the file for their whole run, and that needs a primitive on the interface. I'm adding a lock(fd) to the real system implementation using flock with LOCK_EX | LOCK_NB. The non-blocking flag matters because the second run must fail fast with EWOULDBLOCK and report the file as busy. Waiting would just stall the run. I retry only on EINTR and pass every other errno straight back. The lock is released when the descriptor closes.

flock gives an advisory lock. That fits here, because only runs of this tool need to honour it. The forwarding wrapper also needs a lock override. The caller has to check that the locked inode is still the one the path names, since a rewrite renames its copy over the path. A test should hold the flock from outside the tool and check several things. A rewrite and a recover both exit with 255, the "is being rewritten by another run" message appears, the bytes are unchanged, and a later run succeeds.